panelhost today serves only plain HTTP. It has no way to serve HTTPS, and a first run gives no way in once the API requires a login. Operators want to point the host at a PEM certificate chain and key so it serves HTTPS. When no account has a password yet, they want a one-time admin login link printed on the console at startup. The link must never appear in the log that the API serves.

In this file the command line sets up the host options, and serve() builds a HostApplication, prints the URL, tells systemd it is ready and then waits on signals. I will add two file options to addHostOptions, --tls-cert and --tls-key, each checked with CLI::ExistingFile. A certificate without its key, or a key without its certificate, is useless, so each option needs the other, and CLI11 rejects a half pair before anything starts. I write into options.tlsCertificate and options.tlsKey. The HostApplication side that uses them still needs a look, as does the way url() reports the scheme.

For the first run, the access check now guards every route, so a fresh data folder would lock everyone out. If host.loginLink() has a value, serve() prints it with std::cout, next to the "serving on" line, and never passes it to the event log, because the log is readable through the API. The message tells the operator to set a password with `panelhost user passwd admin`. It derives the link's lifetime from AccountStore::kOnceLoginLifetime through a minutes duration_cast rather than a hard-coded number, and notes that a restart prints a new link. Tests should check that the CLI rejects only one of the two TLS options, and that the link appears on stdout only when no account has a password.